Several backoffice test fixtures each repeat the same steps: save the current directory, switch into a temporary folder, and restore it in TearDown. Each fixture also repeats a loop of table-clearing DELETEs. This duplication is easy to get wrong. I want one shared, reusable way to do each, so the fixtures stay short and consistent.

Right now the DocumentListWindow fixture holds a QTemporaryDir and a QString m_old. SetUp stores QDir::currentPath() in m_old and then calls QDir::setCurrent on the temp path, ignoring its return value. TearDown restores the old directory only if m_old is not empty. The DocumentPrint fixture does exactly the same thing, and also relies on m_dir.filePath. I'll move this into a small WorkFolder helper in tests/support that owns the temporary directory and offers enter(), leave() and filePath(). SetUp can then ASSERT_TRUE(m_dir.enter()), so a failed chdir stops the test instead of letting it write into the real working directory.

Edge cases matter. When the base fixture skips, SetUp returns before enter(), but TearDown still calls leave(). So leave() has to be a no-op if enter() never ran, which is the job the empty-m_old check did before. Both fixtures change in the same way. Separately, the DbTest fixtures that clear tables should call a shared clearTables helper on the base instead of writing their own DELETE loops. A quick test should check that enter() moves the current directory and that leave() restores it.